The start picture shown in the map window before a region is chosen looks soft on high-DPI screens, because it is drawn only at the map's logical size. It also only covers the bottom-left corner, with the text stacked in the middle. It should fill the whole viewport, render sharply at the screen's pixel ratio, keep the title and author centred at the top, and place the credits at the bottom right.

Right now MapCanvas::DrawStartPicture takes the title, author and credit lines as separate strings. It draws a fixed splash image from MapResources onto picMap at the bottom left, then centres all the text down the middle. picMap is in logical pixels, so on a screen with a ratio above 1 the viewport scales it up and it blurs. I'll pass in a single texts bundle from the new StartPicture header and let a shared painter draw the scene for any size. picMap still always gets drawn, so the tests and any code reading picMap keep working. When devicePixelRatio is above 1 I also paint into a second image, startPicture, at the scaled size with its device pixel ratio set.

The paint event should only use startPicture while no map is loaded. ClearView has to reset it, otherwise a stale start picture could outlive a loaded region. MapResources can then drop its splash image. Tests should check that the bottom-left corner of picMap is not black and stays the same after a failed region load.